A notification sound that never actually plays leaves the player stuck. If the chosen file isn't really audio, or looks like audio but the media library never starts or finishes it, the play can stay "running" and never emit EndPlay. The next notification then never sounds. Opening a file that plainly isn't a sound should fail up front, the way missing, empty or folder paths already do. A timed play that never gets going, or runs far past its length, should end on its own, once, so notifications keep working.

Today OpenMedia checks only that the path is a readable, non-empty file, then hands it to QMediaPlayer. A play ends in two ways. One is tick(), which sees EndOfMedia or a position at or past the duration. The other is the errorOccurred handler, which ends the play when the player reports a failure while a timed play is active. Both paths stop m_timer, clear m_run and emit EndPlay. If the backend neither errors nor advances, for example with a text file renamed to .wav or a truncated RIFF/WAVE header, nothing ever ends the play and the notifier waits forever.

I'll make two changes. First, OpenMedia will sniff the first bytes and reject files without a known audio signature: RIFF…WAVE, OggS, fLaC, ID3, or an MPEG frame sync. That is cheap and matches the existing rejections. I don't want to rely on the backend's error for these, because whether and when it fires is not under this class's control. Second, tick() needs watchdogs. Play() starts an elapsed timer, m_playing. A play counts as never started if the position is still 0 after m_startLimitMs. It counts as overrun if elapsed time exceeds the duration plus m_overrunMs, or an UnknownLengthMs cap when the duration is unknown. Only in those cases do I call m_player->stop(). On a natural end the player has already stopped.

The ending steps now appear three times, so I'll pull them into one private end(). The error handler keeps its guard on m_run and an active timer, which keeps EndPlay from firing twice. end() stops the timer, so a later tick can't fire it again either. Untimed plays don't start m_timer, so the watchdogs don't apply to them. The header needs the QElapsedTimer member, the limit fields with defaults, UnknownLengthMs, end(), and a setTimeLimits(startMs, overrunMs) setter so tests can shorten the limits. The defaults still need choosing.

The tests should cover two things. A text file named .wav must fail to open. A RIFF/WAVE header followed by junk, with the limits at 500 ms, must emit EndPlay exactly once within a few seconds, leave Run() false, and stay at one emission after a short wait.